Text can be decoded from UTF-8 and from the system ANSI code page, but not from any other Windows code page, so bytes in a known legacy encoding cannot be read. We need to decode bytes from an arbitrary, caller-chosen Windows code page into our UTF-16 strings.

Right now FromUtf8 calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer and once to fill a std::wstring, which FromWide then turns into a std::u16string. FromSystemCodePage, elsewhere, repeats the same sequence with CP_ACP. The only difference between them is the constant, and there is no way to pass any other code page. Rather than add a third copy, I pull the body out into a function that takes the code page as an argument. FromUtf8 then forwards CP_UTF8 and FromSystemCodePage forwards CP_ACP, and both keep their current behaviour.

The declaration goes in the header beside FromUtf8. Empty input still returns an empty string early. A failed call still yields a size of 0 and so an empty result. That happens with a code page MultiByteToWideChar does not accept, and the caller cannot tell it apart from empty input. The int cast of the length keeps its old limit too. A test should decode a known byte sequence in a non-UTF-8 code page, for example bytes above 0x7F in Windows-1252. It should also check that the UTF-8 and system-code-page paths still round-trip.